The headers for run state, table access, setup constants and text helpers live under shell/ in namespace shell. They are not UI code. Callers outside the shell, such as the ledger and giro modules, have to reach into shell:: for LOCK_REC, ws(), g(), close_all and fault_message. This makes the shell look like the home of the data layer and ties non-UI modules to it. These pieces should form their own data layer, and every screen, including the setup-table browse in this file, should keep working exactly as it does now.

This file is the setup-table editor: STK1E, HAPUSDATA, MENCARI, TAMBAHDATA and edit_cell. It sits in namespace shell and includes shell/setup.h, shell/run_state.h, shell/table_access.h and shell/text.h. Because it is inside namespace shell, it calls ws(), kSetupAlias, LOCK_REC, APP_REC, OPEN_SETUP, close_all, g(), fault_message, rtrim, pad, kSetupKeyWidth and kSetupValueWidth unqualified. Those names only resolve because they are declared in shell today.

The real need is outside this file. The workspace, record locking, run-state globals and string helpers are data-layer concerns, and the ledger and giro code want them without depending on the shell. So the four headers move to data/ and their contents move into namespace data. Once that happens, every unqualified use here stops resolving, because this file stays in namespace shell. The messages, login and screen-saver headers stay under shell/, so PESAN, TANYA, CENTER, LOGIN_THEN_CLOSE and saver_idle_hook remain unqualified.

I could add a using-directive for namespace data at the top of the file, or a block of using-declarations like the giro file does with pad and trim. I prefer explicit data:: qualification here. The file is small, and writing data::LOCK_REC next to shell's own PESAN makes it plain which layer each call belongs to. A blanket using-directive would also risk quietly shadowing or colliding with shell names. The cost is a few long lines, such as the seek loop in TAMBAHDATA that compares against data::pad(k, data::kSetupKeyWidth). I accept that and leave the loop as it is.

Behaviour must not change. The lock-before-put pattern stays, and so does the recall-or-delete toggle in HAPUSDATA. In TAMBAHDATA the order of live, then dead, then append is kept, along with the reset of the fields to blank strings of the key and value widths. In STK1E the hide-deleted switch is turned off and back on, close_all still runs on the OPEN_SETUP failure path, and the catch still builds its message through fault_message. One thing to watch is the std::exception catch around the browse. If fault_message now lives in data, its signature has to stay the same so that PESAN still gets a string. I also need a look for any other helper from the moved headers that these calls pull in implicitly through argument-dependent lookup. Those calls take storage and standard-library types, so ADL never found shell names anyway.

Beyond this file, every includer of the moved headers needs its paths and qualifications updated. That covers the ledger browse (shell::LOCK_REC becomes data::LOCK_REC, shell::ws becomes data::ws), the environment screen, the giro entry with its using-declarations, and probably counters, document_lock and pairing_save, which also move. The build files have to list the new data/ sources. Any remaining shell:: reference to a moved name will fail to compile, which makes the sweep easy to check. A forward-declaring header would not fail that way, so it is worth grepping for.

For testing, compilation is most of the check. I would still pin down the setup-table behaviour. Adding an existing key should update its KET and not append. Adding a key whose only row is deleted should recall that row. Del should toggle the deleted flag on a lockable row. A failed OPEN_SETUP should leave all work areas closed. MENCARI with a key past every existing key should land on the bottom record. These tests confirm that the data-layer functions keep the same semantics after the move.